When an instance's state names a note-name set that is not installed, restoring it loses that title. Two instances on different kits should each restore and play their own drum map and keep their own set's title, so it comes back once the set is reinstalled.

The test that covers this needs state blocks that differ from the base state in drum map and note-name title. Its file already has `edited`, a helper that builds a fresh `CTamborak` through `create`, reads a state block into its engine, applies a change and writes the block back. Today it is a plain function local to that one test file. I am moving it into the shared test header next to `composedState` and `frameOfTick`, so that other test programs can probably build edited states the same way instead of copying it. Being in a header, it has to be `inline`. The header also needs `<functional>` and the COM and stream types it uses; I still need to check that these are already included there.

`edited` ignores what `readState` returns, so a bad input block quietly turns into a default state. That is acceptable for a test helper fed known-good blocks. The new checks should pin down two things. First, two fresh instances restored from the resaved states play notes shifted by their own maps. Second, each saved block still contains its uninstalled title, "Kit One" or "Kit Two".